The VTK export writes each element's material_id as a Float32, with NaN for a byte that names no record. That is wasteful and awkward when the IDs are small whole numbers. Where every ID fits in a byte, it should be written as a byte, with a fixed value marking "no record". Other IDs must stay exact.

Today the writer builds material_id the same way as eps. It uses a 256-entry float table indexed by the material byte, and NaN stands in for bytes past the record list. So the array is always Float32. Usually the IDs are small integers, so the array could be UInt8 at a quarter of the size, and readers could treat it as categorical. The catch is the marker for a byte that names no record. A byte has no NaN, so I reserve 255 and expose it in the header as kNoRecordByteId. Tests and users can then name it.

That reservation decides the rule. Bytes are used only when every record ID is a whole number from 0 to 254. A fractional ID such as 2.5, a negative one, or 255 itself must fall back to Float32 with NaN. Otherwise a real ID of 255 would be mistaken for no record. Checking needs std::floor or a similar test, hence <cmath>.

The streaming helper should grow a shared byte buffer that any element type can use. A test should check both paths: the UInt8 type with 255 for unnamed bytes, and the Float32 fallback for each odd ID.